The test HTTP client can't choose the local address a request comes from; the system always picks it. Now that the server can listen on one chosen address and may judge requests by where they come from, tests need to send from a given loopback address to cover those cases.

Right now `HttpConnection` opens an IPv4 stream socket and goes straight to connecting to `port`. It never binds, so the kernel picks the source address, and `SendRaw` has no say in it either. I'll give both an optional source address. It is a C string that defaults to null in the header, so every existing caller stays as it is and null still means "let the system choose". When one is given, I parse it with `inet_pton` and bind it before the connect. The port stays zero, so the kernel still picks an ephemeral port. On loopback, any 127.0.0.0/8 address works without extra setup.

For failures I follow what the constructor already does when `socket` fails. If the address doesn't parse or the bind fails, I close the descriptor and set `fd_` to -1. `Connected()` then reports false, and `SendRaw` returns an empty reply instead of throwing. Tests should pin down three things: a malformed source gives an unconnected connection, a valid source like 127.0.0.2 still reaches a server on all addresses, and the server probably sees that address as the peer.